When a new delivery note is saved while "who transports" (AMEZZO) is empty, the save goes through without the check that leaving that field normally runs. That check should happen on save too. The user should be brought to the page that holds the field, with focus on it, and the note should be saved only once the field is properly filled. A note that is already stored should still be updated exactly as it was stored, without being asked about this field again.

Today the question about who transports is asked only when focus leaves the AMEZZO field. If the user never visits the folder page that holds it and presses the action button, the new note is saved with the field blank. The save path runs no such check. The fix is to run the same field-exit check on AMEZZO at save time for new notes only. I think that is better than duplicating the rule in the save code, because there is then only one source for what counts as a valid answer. If the check fails, the save stops, the folder switches to the page holding the field, and focus goes there, as if the user had tabbed out of it.

Edge cases: the check must not run when a stored note is being updated. A note saved earlier with an empty AMEZZO, for example through saveNote directly, has to update without prompting. So the check depends on whether the note is new, probably keyed on the open mode (1 versus 2 in the test helper). After the user types into the field, the modal raised while the value is processed is answered with OK. A second click then saves, and the value comes back uppercased as "D".

The test should pin down several things for a new note. The first click does not close the dialog. The folder's current index becomes 2 and focus is on AMEZZO. After the field is filled, the save succeeds and note 1234 stores "D". For a stored note 1235 with a blank AMEZZO, one click closes the dialog.